Quitting the app reaches into every terminal window's timer, serial connection and receive buffer to stop it and flush what already arrived into the log. The app also fills the baud rate list itself. The session's own code should own that shutdown, so that quitting can't drift from how a single window closes and no bytes are lost.

Right now quitWithoutQuestions walks the windows. For each one it stops Timer1, appends SerialConnection1->ReadAll() to dataReceived, runs processDataReceived if anything is pending, then closes the connection. That needs the window to expose its timer, connection and raw buffer as public members. Those now belong to the per-window TerminalSession, so the app should make one call, session().closeKeepingWhatArrived(). The ordering should live there: stop the timer first so nothing is read twice, drain the port, process the leftover bytes, then close. I'm not patching each field path through session(). That would spread the shutdown knowledge further, and the window-close path probably wants the same routine. The null-QPointer skip stays.

Opening also appends the rates 1200 to 115200 to UtilitiesModule::baudRates. With BaudRateTable under serial, that list probably comes from the table. I still need to check that nothing else reads baudRates empty. A test should quit with unprocessed bytes waiting and confirm they reach the log before the connection closes.